The income translator builds the delivery confirmation (the "notify" note sent back to a message's sender) entirely inside its own file. That includes the XML text, the envelope fields and the storage-call error checking. Nothing else in the service can produce the same note without copying that code. The text is also made by pasting the message id and datetime straight into XML, so an id containing `&`, `<`, a quote, a control character or bytes that are not UTF-8 yields a malformed note. The note should be well-formed XML for any id. It should be buildable from other parts of the service, including with a result and error other than plain success. The income translator's notes for ordinary ids should stay exactly as they are.

Today `Confirm` returns early unless the message's notify value is 2 or 3. It then writes a fixed XML text with `<result>2</result>` and an empty error code, reads the original priority (defaulting to 5 and ignoring the call's result), and swaps the original sender and recipient. It signs the body when `signer_` is set and fills `TDocInfo` with DocVer "2", `kNoteDocType`, DocID "1" and `Signed` following whether a signer was used. It adds a trace with `info_.DSName()`, puts the note, commits, and rolls back on a failed commit. Any `std::exception` is logged with the error line. A file-local `Check` turns every non-S_OK result into `Error`, because the message objects report failure as 1, which is not a failure HRESULT.

The building of the note is not specific to this translator. Only the choice of when to confirm and the queue transaction belong here. The note text is probably needed with other results and error texts too, for example a refusal. So I split it in two. A text builder takes the refer id, datetime, result and error code/text. A message builder takes the queue to create through, the original attributes, the text, the DS name and the signer, and returns the ready note. `PutMessage`, `Commit` and `Rollback` stay in `Confirm`, because the transaction is the caller's business and a different caller may want to batch or handle it differently.

`Check` has to move with the builder, and duplicating it in a second file would be worse than sharing it. It naturally sits next to `StorageErrorText` in the translator header, under a name that says it is about storage calls. That header's implementation then needs the error header included. Every call here switches to it with the same call-name strings, so the log messages are unchanged.

For the text, I keep a two-argument overload taking id and datetime. It fills in result 2 and empty error fields, so `Confirm` keeps one short call and plain ids give byte-for-byte the old text. Every interpolated value goes through one escaper, since the same values can land in an attribute or in element content. It escapes `&`, `<`, `>` and `"`, and writes tab, LF and CR as character references so attribute-value normalization does not eat them. Other C0 controls have no XML 1.0 form at all, so they become U+FFFD. Bytes above 0x7F pass through only as well-formed UTF-8 for a character XML allows: no overlong forms, no surrogates, nothing above U+10FFFF, and not U+FFFE or U+FFFF. Each bad byte becomes U+FFFD and the scan resumes at the next byte. Rejecting the id and sending no note at all would be the alternative, but a slightly altered refer_uuid is more useful than a lost confirmation.

The message builder should throw `E_POINTER` for a null queue or null original rather than crash. It must keep the sender/recipient swap, the priority default, notify 0, the trace, and the rule that `Signed` is 1 only when the body really went through the signer.

Tests should pin several things. A plain id gives exactly the old text. Ids containing `&`, `<` and `"` come out escaped. A lone continuation byte, an overlong form, an encoded surrogate and U+FFFF each become the replacement character. A raw newline inside the datetime attribute appears as `&#10;`. A note built without a signer says unsigned, and one built with a signer carries the signed body. The built note's recipient is the original's sender and vice versa. A null argument throws. The existing income translator tests for confirmations should still pass unchanged.